Pressing Ctrl+E to export the report to Excel does nothing while the cursor sits in one of the report's header text boxes. The shortcut should export from anywhere in the report window, header boxes included, and typing into those boxes must still work normally.

Right now the Excel command has Ctrl+E bound to it. When a header box such as Text5, Text3, Text4 or Text1 has focus, the key press probably goes to the line edit first, so the export never starts. The likely cause is the shortcut's context, or the editor consuming that key combination. The fix is to let the command's shortcut fire regardless of which child widget has focus, so it does not depend on the box passing the key on. I prefer that to adding a key handler to each box, which would have to be repeated for every new field. This still needs a look at where the Excel action and its shortcut are set up.

The test should click into each of the four boxes and assert that the box really holds focus. It should then send Ctrl+E to the focused widget and expect shell.links to hold four entries, one per press. It should also check that Text5 still reads "ACME", so the press neither inserts text nor changes the box. Afterwards it deletes each exported file through its local path.